The test harness client gives up too early on slow or heavily loaded machines. The harness process gets only ten seconds to start, and callers can ask for very short waits on job status. This makes tests flaky under sanitizers or parallel CI. Startup and status waits should tolerate slow environments.

Right now `HarnessClient::start()` launches the `dravolin-harness` binary from the `DRAVOLIN_TEST_BUILD_DIR` tree and waits at most 10000 ms for it to start. `waitFor` passes the caller's `timeoutSeconds` straight into the "wait" command, and the socket read timeout is derived from that value plus 10000 ms. A test that asks for a tight timeout, like a second or less, fails whenever the harness is briefly starved. The test then reads as broken when the real cause is scheduling. I raise the start wait to 60000 ms. I also clamp `timeoutSeconds` up to a floor, `kMinimumWaitSeconds`, which needs declaring in the header, probably as a static constexpr double.

I clamp inside `waitFor` and leave the call sites alone, so every existing and future test gets the floor without edits. Raising the floor doesn't slow passing tests, because the harness returns as soon as the status is reached. The clamp has to happen before both the "timeout" field and the read deadline are computed, so the two stay consistent. The only cost is that a test which expects a timeout-failure now waits at least the floor before failing. I should check whether any test relies on a short timeout expiring. A test should confirm that `waitFor` with a tiny timeout still succeeds when the status arrives slightly late.